Pressing Close in the printer diagnostics window does not stop a test that is already waiting. The window stays "loaded" while Close yields before unloading, so a test keeps waiting, a late MICR reply can still show its result or print, and leaving a wait can switch the status poll back on. Close should end any waiting test at once, with nothing more shown, printed or sent for it, except what puts the printer back as it was. Separately, tests pressed while a status poll was yielding should run once that poll finishes, not sit unrun.

Today every wait in the dialog tests `isLoaded()`. `waitWithPollResting` loops while the form is loaded. The guard in `withoutStatusPoll` puts the poll timer back to its old state only if the form is still loaded. `sendsStopped` treats an unloaded form as a reason to stop sending. `CloseButton_Click` runs its `kCloseYields` rounds of `DoEvents` before it disables the timer and unloads. So for that whole stretch the window counts as open. A running test keeps waiting, the poll can be re-enabled when its wait ends, and `micrReplyRead` still calls `ProcessMICRReply`, which can show and print results for a window the user has already dismissed.

I don't want to unload straight away in Close, because those yields exist so that running handlers can unwind first. I also don't want to just move `StatusPollTimer.setEnabled(false)` earlier, since that alone leaves the waits running. What is missing is a notion of "open" that becomes false the moment Close is pressed. So the header gets a `closing_` flag and a `windowOpen()` that means loaded and not closing. Close sets the flag, leaves the request door, and disables the poll before yielding. In this file I swap `isLoaded()` for `windowOpen()` in the poll-restore guard and the resting wait, and I guard `micrReplyRead` with it. After Close, `sendsStopped` goes true through `windowOpen()`. That means `Form_Unload` has to send `SendGsUs0` through `putPrinterBack`, or the printer would be left in the diagnostic state.

The dialog's own request/reply exchanges have to end when the door is left too. Right now they are kept in loose members: `ownReplyBytes_` is a buffer that `m_MainComm_OnDataReceived` appends to, and `ownAnswer_` is set directly by the interpreter host. I'm moving these into an `own_` object behind its own host. Its clear-scan exchange takes over what `WaitReplyAndPurge` did in place, and its reads take over the scan HID reads. That gives one place whose waits can finish when the door is left. Here the receive handler hands the bytes to `own_.keep(...)`, which probably reports whether an own exchange took them. The bytes still go to the interpreter otherwise, and `noteAnswer()` is still called for non-empty own data. `ownReplyRead` now forwards to `own_.answeredThrough`. Since `endQuietScan` goes away, the timer calls `ScanSession.endIfQuiet(now())` directly. The static `now()` member is leaving the class, so I still need to check which `now()` these calls resolve to.

There is a second gap. Presses that arrive while the poll's sends yield in `DoEvents` are only picked up by `scanEnded` when a scan ends. I'm renaming that to `runPressedTestsLater`, which defers them until the current handler returns. I'm also calling it at the end of `StatusPollTimer_Timer` when no test is running and no scan is receiving. While a scan is receiving, the scan's end is what triggers it.

Tests should check several things. Close during a `waitWithPollResting` wait ends the wait promptly and leaves the poll disabled. A MICR reply that arrives after Close shows and prints nothing. `SendGsUs0` still goes out on unload after Close. A press made during the poll's yields runs after the timer handler returns, and not while a test is running or scan blocks are still coming in.